When fmhost runs a script file, any relative path inside it, such as File("photo.bin") or a path handed to the plug-in, is resolved against whatever folder fmhost was started from. A script therefore only works when launched from its own folder. A script file's paths should be read from the script's own folder, so it runs from anywhere. Calls given with -e and scripts read from stdin should keep using the current folder.

Right now evaluateAll runs the -e calls and then every line of the script through console.evaluateLine without touching the working folder. Relative paths therefore resolve against the caller's current folder, whether they appear in File("…") or in paths the calls pass to the plug-in. My plan is to switch the working folder to the script's parent only while its lines are evaluated, and to put the old folder back afterwards, including when evaluation returns early. A small RAII class held in a std::optional does this, and it is emplaced only when *o.script is not "-". Because the -e calls run before the switch, they keep the current folder. I take the parent of std::filesystem::absolute(script) so that a script named by a relative path, or by a bare name with an empty parent, still lands in the right place. The restore in the destructor uses the error_code overload because a destructor must not throw.

The test has to tell the two folders apart. I write photo.bin holding "abc" (3 bytes) into a temporary current folder and photo.bin holding "hello" (5 bytes) into dir/sub next to the script. With -e plus the script path, the output should be FILE=3 and then FILE=5. Feeding the call on stdin should give FILE=3. A script named by a path relative to the current folder, placed before -e, should again give 3 then 5. That last case also shows that the -e calls still run first and use the current folder.